When an engine shuts down, it destroys each of its serial queues while blocks are still draining on them. Those blocks, failure handling among them, reach the queue back through the engine, and by then the queue is gone. Shutdown should let the queue drain while the engine still holds it, with nothing queued afterwards running.

Today the only way to drain a SerialQueue is its destructor. It runs every block already queued, drops timed blocks not yet due, and joins the worker. Engine::~Engine drains streamQueue_ and setupQueue_ by calling reset() on them. That clears the engine's unique_ptr before the destructor drains. A block still running, fail() for example, that goes back through the engine to the queue finds a null pointer, or a queue already being destroyed. I want draining and releasing to be two steps.

So I'll split the destructor's body into a public finish() and have the destructor call it. The engine then finishes each queue in its existing order and resets all three pointers only at the end. finish() has to tolerate being called twice, because the destructor calls it again after the owner already has. The test builds an owner holding the queue and queues a few sleeping blocks that check the owner's pointer and isCurrent(). It calls finish() and expects all three blocks to have reached the queue. It then pins down that a block queued after finish() never runs, even through the reset.